Outside the window when the orderly SIGTERM/SIGINT handling is active, a termination signal kills the program on the spot with its default action. That covers start-up before the event loop's handler is set up and teardown after it is removed. If a save is in progress at that moment, its temporary file next to the target is left behind, and an almost-finished write is lost. Such a signal should still end the program, but only after any save under way has been renamed into place or cleaned up.

Today the TerminationSignals constructor installs onSignal for each entry in kSignals, using SA_RESTART. If any sigaction call fails, it logs that the signal "will end the program abruptly" and leaves m_installed false. The destructor puts SIG_DFL back for the same signals. So the signals have their default action at two points: before main constructs the object, and again once it is destroyed. At those points the process dies wherever it happens to be, including inside FileAside between writing the aside file and renaming or removing it.

I want a second handler that passes the signal to SavesInFlight::endProgram. That function terminates at once when nothing is being saved, and otherwise holds off until the last in-flight save ends. The install loop is the same for both handlers, so I'll move it into one installHandler function that returns whether every signal took the handler. The constructor then assigns that result to m_installed. A new static endAfterSaves installs the deferring handler. main calls it first thing, and the destructor calls it where it currently restores SIG_DFL. Catching the signal in a handler with SA_RESTART instead of keeping the default action means blocked system calls restart rather than die. Because the handler still ends the program, a start-up stuck on a pipe or bus still ends; only a running save holds it back. The comment in main about this has to be updated to match.

On the FileAside side, open registers itself with SavesInFlight::begin and fails with "the program is ending" if begin refuses. Commit and discard between them leave the registry at most once. Tests should check four things, each in a forked child: a signal with no save running kills the process immediately; with two saves running it dies only after the second end; a save that is being written still renames its file before the process dies; and a save that is dropped has its aside file removed.